The fault-case suite that runs the real program as a separate process is slow, because each case waits out its own delays (held-back headers, trickles, real time-outs, a case that lasts at least 30 s) one after another. The wall-clock time of the whole suite becomes the sum of every case's waits. I want all process cases to be started together at the beginning so their waits overlap, with each data row then checking only how its own run ended. The set of cases and their row names must stay exactly as today, and so must the in-process suite.

Today AddFaultCases does two jobs at once. It builds the list of fault cases, filtered by runner through each case's inProcess or asProcess flag, and it adds the column with QTest::addColumn and feeds each case straight into QTest::newRow. So the only way to reach the cases is from inside a _data slot. The process test needs to see every case up front, in initTestCase, so it can start every host and program run before any row executes. It cannot call QTest::newRow there. That means the list has to be available as plain data.

My plan is to pull the list-building into its own function. It returns name–case pairs in a small struct with a QString name and the FaultCase. AddFaultCases then becomes a thin loop over that list that adds the column and the rows. This keeps one source of truth for names and filtering. The other option is to duplicate the case table in the process test, and that would drift. Because names are now stored, the add lambda takes a QString rather than a const char*. The old qPrintable on the "headers after" name produced a pointer into a temporary. That was fine only because newRow copied it at once. Storing the QString itself is simpler and correct. qPrintable moves to the newRow call, where the temporary lives long enough. The lambda now captures by reference so it can append to the local list. I also narrow the comment: the trickle is meant to outlast only the in-process idle time-out, not the process one.

The other side is the process test. In initTestCase it builds a map from name to a CaseRun, which starts the HTTPS host, the package host and the ProgramRun. Each row then looks up its run with QTest::currentDataTag(). For that lookup to work, the names in this function must be unique within a runner and must equal the data tags exactly. headerDelay depends on the runner, so both the list and the rows have to be built with the same runner. Otherwise "headers after 5 s" would not be found by at().

For testing, the in-process suite should produce the same rows as before. The process suite should find every row's started run in the map, and no row should fail on a missing key.